The editor window keeps an image of its own, sized when the window opens and rebuilt on every resize, and copies the drawing surface into it before each transfer to the X server. When the server's visual already lays pixels out as the surface does, at depth 24, that copy is wasted work on every repaint. The screen should show the surface's words as they are when the formats agree. The image should follow the surface's size rather than being rebuilt at each resize.

Today Open stores the parent's visual and depth and whether the server offers MIT-SHM, then calls image_.Create with the window's width and height. Resize calls XResizeWindow and builds the image again at the new size. It asks for shared memory only if the old image had it. So image size is tied to window-size events, not to the surface that is actually presented. The image also always holds its own pixels, even when no conversion is needed. I want the image to be configured once with the display, visual, depth and the shared-memory offer, and to take its size from the surface when it is presented. Then the window no longer needs visual_, depth_ or sharedMemoryOffered_. Resize only resizes the window, under an X11ErrorTrap like Open's calls, because the host sizes its window around ours next.

The pixel format has to know the depth as well as the bits per pixel. A 32-bit pixel with the surface's masks shows as-is only at depth 24. At depth 32 the top byte is alpha and must be set opaque, so a copy is still needed. Configure should refuse masks beyond the depth and a depth beyond the pixel. Tests should pin these cases through a query such as ShowsSurfaceAsIs. The editor test should assert that a normal server presents straight from the surface through shared memory. The old X11SurfaceImage test built images with a fixed size, so it goes. How the image keeps the earlier rule of dropping shared memory after a failure still needs a look.